The shared test helpers for building PNGs with extra chunks are spread over two small functions, one that deflates a profile and one that splices a single chunk in. Every caller encodes the grid itself and nests the calls, which is hard to read. The test support should be leaner: one plain way to get a PNG of a grid with given chunks after its header, producing the same bytes as today.

Right now `deflated` returns `qCompress(bytes).mid(4)`, which drops the length prefix qCompress adds in front of the zlib stream. `withChunk` inserts one chunk at byte 8 + 25, just after the signature and IHDR. `cameraPng` encodes the grid through `TestImages::encoded(grid, "png")` and nests `withChunk` twice. Because each insert goes to the same offset, the outer eXIf ends up in front of the inner iCCP. The metadata test that builds an oversized iCCP "bomb" repeats the same encode-then-splice steps. I want one helper, `pngWith(grid, chunks)`. It encodes the grid and inserts a whole run of already-framed chunks at 8 + 25, so a caller just concatenates `pngChunk` results in the order they should appear. That removes the nesting and the need to work out the order in reverse.

`deflated` is a single expression, so I inline `qCompress(...).mid(4)` at its two call sites and fold its comment into the new helper's comment. Keeping it would leave a one-line wrapper around a well-known idiom. In `cameraPng` I pass eXIf followed by iCCP, which keeps the bytes identical to the nested form. Existing assertions on orientation and profile should therefore hold unchanged. The bomb test in the metadata suite has to switch to `pngWith` and to the inlined compression. Nothing else probably uses the old names, but I should search the tests to be sure.